When the CLI prints a record's box path and name, or an output document's file name, control characters in the name reach the terminal raw. A name holding a line break or an escape sequence can split an output line or drive the terminal. Names should be printed with control characters written visibly, the way ls shows them.

Today recordShown takes the listing path relative to the library root, turns the slashes into backslashes and returns the name converted from GBK to UTF-8 exactly as it is. fileNameShown returns whatever follows the last '/'. Neither does anything about bytes below 0x20 or 0x7F, so a CR or ESC in a file name goes straight into the output stream. The boxes and list commands have the same problem with captions. I am giving them all one escaping helper, visibleName, which writes \n, \r and \t, writes other control bytes as \xNN, and passes every other byte through unchanged.

I apply it after the GBK-to-UTF-8 conversion. Bytes of 0x80 and above pass unchanged, so multibyte UTF-8 characters are not broken. I also change the comment so it says the name is printable. A CLI test should check that a CD named with a line break or ESC prints the escaped form on a single line, and that plain Chinese names print exactly as they do now.